On a fresh install, the Preferences menu keeps the flyover, the fixed font sizes and the confirmations greyed out for good. The program offers those entries only when the matching settings are 1, and it never writes them itself. The setup step that runs before every start already creates the run count, but nothing creates these flags. The setup step should also create them as allowed where they are missing. It must keep any value a user or administrator has set, and it must report what it wrote. When everything is already in place it should change nothing.

Today the setup's Run ends by calling EnsureRunCount. That method reports an error and leaves the settings alone if they cannot be read. If Params/RunCount is present and usable, meaning it parses as a number whose low 32 bits, read as signed, are not negative, it returns without writing. Otherwise it writes 0. It looks at no other key. The tests pin this down: freshUserGetsEverything expects Params/RunCount to be the only key in the file. So a fresh user gets a settings file with no Params/PrefFlyoverChoiceAllowed, Params/PrefConfirmChoiceAllowed or Params/PrefFontChoiceAllowed. Because the program never writes those keys, the three menu entries stay disabled forever.

The fix belongs in the same place as the run count. I am turning EnsureRunCount into a broader PrepareSettings and pulling the run-count validity check out into a static IsUsableRunCount, so a usable run count no longer ends the method with an early return. PrepareSettings keeps the unreadable-settings guard. It resets the run count only when it is missing or unusable. Then it sets each missing choice flag to 1.

A flag counts as present if settings.contains finds it, whatever its value. I considered applying a validity rule like the one for the run count, but these flags are someone's decision. Even "no", an empty string or -1 was put there deliberately, and overwriting it would quietly undo an administrator's lockdown. So presence alone decides.

Each write adds a line to a list: the run count as either "Set" or "Reset the unusable", and each flag by its short name, taken after the slash. When that list is empty, nothing is synced, so a run with everything in place leaves the file byte-for-byte untouched. The header comment, the class comment and the command-line description all need to mention the new settings. The header also needs a forward declaration of QVariant.

In the tests, I will keep the flag names in one table so every test uses the same three keys. freshUserGetsEverything should check that all three flags read "1" and that there are exactly four keys. It should also check that the actions mention "run count" and each flag name.

secondRunChangesNothing should store PrefFontChoiceAllowed as 0 beforehand, so that an existing "not allowed" value is shown to survive and the file still does not change. A data-driven choiceFlags test should cover all flags absent, one switched off with the rest missing, 0, 2 and 1 all kept, and odd values ("no", "", -1) kept as they are. In that test the run count is preset to 7 and must stay 7. When every flag was already stored, the file bytes must not change. Actions should mention "Allowed" exactly when some flag was missing. Finally, the end-to-end programPreparesAndPrintsTheWorkingDir test should check that the program's own config file gets all three flags as "1".